The data module keeps log-in values, configuration, the last values typed on item lines and report/window preferences as one flat list of members. That makes it hard to tell which state belongs where. Split it into named parts, and keep the item windows' "close on exit" switch for return calls and notes working as before.

TdmA currently carries FecharNota and FecharCE as plain bool members next to the log-in fields, the last-typed values and the report preferences. The item-window description struct stores a `bool TdmA::*fechar` pointer to one of those members, and TfCEItem passes `&TdmA::FecharCE` into it. I am moving the configuration values into a ValoresConfiguracao struct that TdmA holds as `config`, alongside `sessao`, `ultimos` and `preferencias`. After that, `&TdmA::FecharCE` no longer names anything.

I could point at the member through two levels, or hand over a lambda. A pointer to a member of ValoresConfiguracao is the smallest change, though. It keeps the field's shape and says plainly that the switch is configuration. The description header then needs Configuracao.h, and TfNotaItem changes the same way with FecharNota. The code that applies the pointer probably has to read it from dm.config instead of from dm itself, and that needs a look. Tests that set m_dm.FecharCE should set m_dm.config.FecharCE instead. They should still confirm that closing the window with the switch on asks "Fechar Chamada Encalhe?" and marks the call closed.